The PCX writer can only save a rectangle taken from the active raster buffer. Callers that hold a picture elsewhere, produced row by row, first have to copy it into a buffer before they can write it out. That is wasteful and sometimes impossible for large pictures. I want a way to save a PCX from a row source, at the active buffer's depth, with the window starting at (0, 0). If the source stops giving rows, the save should end cleanly and leave any existing file untouched. The existing rectangle save must behave exactly as before.

Today ras_save_pcx checks that there is an active buffer and that the rectangle fits, including the 0xFFFF limit on x2 and y2. It then writes the header with x1, y1, x2, y2 as the window. For each y from y1 to y2 it calls build_row(y, x1, width, ...), which fetches the row itself through ras_row_address and offsets by x1. That offset is the coupling to the buffer: the row builder reaches into the active buffer directly, so a picture that lives elsewhere cannot go through it.

I'll make build_row take a pointer to the row's first pixel plus the width. It then only converts: memcpy for 8-bit with a zero pad, 5-6-5 expansion for 16-bit, and planar B/G/R splitting for the wider depths, stepping by kBufferPixelBytes. The row-fetching moves into a row_input from the new RowInput header. It wraps either a rectangle of the active buffer or a ras_row_source. The core writer becomes save_pcx(const row_input&, name). It takes left, top, width and height from the input, writes the window as left..left+width-1 and top..top+height-1, and loops y from 0 to height asking in.row(y, pixel_bytes) for each row. The BMP writer is getting the same split, so sharing row_input keeps the two codecs alike. I considered a source-specific copy of the loop, but it would have duplicated the header and encoding logic.

I'm also replacing the two load entry points' bodies with load_into_buffer and load_into_sink, which now hold the shared guard-then-load sequence. Their behaviour should be identical: no active buffer gives RAS_CODEC_DONE, and an unusable sink area gives RAS_CODEC_BAD_RECTANGLE with the same message.

ras_save_pcx keeps its checks and builds row_input(x1, x2, y1, y2). ras_save_pcx_from still needs an active buffer, but only for its depth, and returns RAS_PCX_CANNOT_OPEN without one. It refuses a source with width or height below 1 or above 0x10000, because the window's last row and column are 16-bit fields and the source window starts at 0. The width check against RAS_CODEC_MAX_ROW_PIXELS inside save_pcx still gives RAS_CODEC_TOO_WIDE for wide sources, and it comes before create_for_writing, so no file is made.

When in.row returns nullptr, save_pcx returns RAS_CODEC_STOPPED. The file_closer is already in scope, and commit_written_file is never reached. I expect the closer to discard the partial output so the old file survives, as the new code's comment promises, but that needs checking in FileState. It also needs checking that the closer really abandons rather than commits on early exit. The palette trailer for 8-bit is written after the rows, so stopping before that point must not leave a half file.

Tests should cover several things. A rectangle save must give byte-identical output to before at every depth, with odd widths for the pad byte. A source save should match a rectangle save of the same pixels, apart from the window origin. A source that returns nullptr partway must yield RAS_CODEC_STOPPED and leave a pre-existing file unchanged. Sizes of 0, 0x10000 and 0x10001 need checking against the bounds. The load wrappers must keep their DONE and BAD_RECTANGLE returns.